When a datafile is cut off right after a count line, this reader ends the program with a raw unit I/O fatal error. That points at the program rather than at the file. The user should instead get an input error that says the file ends inside a reflection, so they know to repair their data.

Today `next_line` reads the line that follows a count line. On `rt::IOS_END` it calls `rt::io_fatal_unit(UNIT, ios)`, which ends the program with a generic unit failure. Any other non-OK status goes to `read_failed`, which prints "Error reading datafile". End of file at this point almost always means the user's file was truncated, so it is an input error, not an internal one. The shared reader helpers now have `scanin::unchecked_line`, which raises `rt::input_error` and names the part of the file where the end came. The other readers are switching to it, so this reader should match them and report "end of file inside a reflection".

I only send the END case through the helper and keep `read_failed` for the other statuses. That preserves the existing message for a line that cannot be read. I need to include the helper header. The helper reports through `IN_UNIT`, not this file's `UNIT`, so I should check that they refer to the same unit. A test should cut a datafile right after a count line and check that an input error mentioning a reflection comes out, not an I/O fatal.